Programming an EEPROM coin mech has two problems. Its verify skips words the model does not normally compare, even when this job wrote them. An image built from the coin tables over a partial read writes zeros into the mech and then verifies those zeros as written. Writes should be refused when they would do this, and every written word should be checked.

Today MemoryImages only holds the images, the last read state and the read limit table. The verify compares readImage against progImage from 0 to the model's verifyLast bound. That bound leaves out the words a 435 changes while it runs, and it leaves them out even when this program wrote them. A verify can then pass while a word we wrote never landed. Separately, when the coin tables are mapped over a readImage that does not hold a whole read, the unread words are 0 in it. progImage carries those zeros, and nothing records that.

I want to keep the words program() sets out to change, that is where progImage differs from readImage, in ascending order in a vector on MemoryImages. The verify then uses a differingWords overload that also compares those addresses beyond last. I am not widening the range, because the 435's self-changing words must stay excluded unless we wrote them.

I also want a flag, set in mapCoinTableToProm, saying progImage was built over a partial read. readImageIsTheMech refuses to write while it is set, and programMemory re-reads and remaps first.

Tests should pin down three things. A written word past verifyLast still counts as a difference. Addresses outside the image are skipped. A program is refused when the image was built over a partial read.